When a switch of players is cut short between its two profile saves, two profiles can be left marked as the one to start with. Today the loader starts the oldest folder's profile but leaves the other flags on disk. Then a later start, or a later switch that clears only the current player's flag, can pick the wrong player. On opening, only one profile should stay marked, and the others should keep their other settings.

Today LoaderServer::Open walks the user folders and stops as soon as it has a current profile. It takes the first valid, loadable profile whose "default" attribute is a true bool. Any later profile also marked default is never loaded, so its flag stays true on disk. The switch path in ChangePlayerManager clears only the previous player's flag, and, unless that profile is the one being taken over, only after the new one is saved. So after an interrupted switch, a stale second flag can come back once the current player's flag is cleared. I keep the oldest-folder-wins rule but stop ending the loop early. For every later valid profile that is marked default, I set "default" to false and save it, and print a note when that save works. A failed save is left alone; the next start still keeps the oldest. The profile is loaded before the flag is changed, so its other attributes survive the save.

The existing test should grow. I use three marked profiles and give the middle one an extra nickname attribute. Then I check on disk that only "zeta" keeps its flag and that alpha's nickname is still "Al".